Load temperatures get their "no lower than absolute zero" rule from several readers. Each one keeps its own -460 °F constant and its own check, and the beam loads table's temperature cells skip the rule entirely. Every place that takes a load temperature should refuse values below absolute zero in one consistent way.

Right now ReadLoadTemperature in this reader parses the token with ParseTemperature. It then compares the result to a file-local kLowestTemperature of -460 °F and calls Fail when the value is below it. The batch readers copy this pattern with their own constant and their own BatchLineError check. The beam loads table calls plain ParseTemperature, so a typed temperature below absolute zero is accepted there. The cause is that the rule lives at each call site and not in the parser.

I'm moving the floor into a load-temperature parser that rejects values under kLowestLoadTemperature. Each reader then passes that parser to ReadValue, Value or ParseBatchValue and drops its local constant and branch. The failure still goes through ReadValue with the same message and token, so error reporting should probably stay the same. Plain ParseTemperature stays unbounded for its other callers.

A test should pin down that a value just under the floor is refused, the boundary value itself is accepted, and the beam table cell rejects it too.